The beam lighting pass costs too much per frame. For every scan line of a beam strip it works out again, with a floating-point divide, the line at which the next depth pair crosses the ray, even though that answer only changes once per pair. Its per-pixel glow loop also sits buried inside the strip fill, so it is hard to speed up or test on its own. The beam pass should get cheaper as part of the wider rendering speed work, and every pixel's light and every mark flip must come out exactly as they do now.

Today `BeamRay::updateMarks` runs once per line. After stepping the transitions, it loops while `pairStep_` is non-zero, `nextPair_` is within `list.count`, and `line >= ceilFloatToInt(crossingOf(list.pairs[nextPair_].depth))`. Each time the loop runs, it toggles `kMarked` in `marks_` for that pair's id and moves `nextPair_` on by `pairStep_`. `crossingOf` does a divide by `delta_.z` and another by `depth`. So on every line, even one where nothing flips, the loop condition pays for two divides and a ceil. The target line for a pair depends only on that pair's depth and on `low_`, `delta_` and `steep_`. Those appear to be fixed once `startObjectWalk` runs. I still need to check that nothing changes them mid-walk, because a cached value would go stale if something did.

So I will work out that line once per pair and keep it in a member, `nextPairLine_`. A small helper, `aimAtNextPair`, holds the same three guards as the old condition. When they pass, it stores `ceilFloatToInt(crossingOf(...))` for the current pair. When they fail, it stores the int32 maximum. `startObjectWalk` calls it at the end, which covers both the normal path and the one-depth path that sets `nextPair_` to -1 and `pairStep_` to 0. `updateMarks` then only compares `line >= nextPairLine_`. It toggles the mark, advances the pair and aims again, so several pairs crossing on one line still flip in the same order as before. A line number never reaches int32 max, so the sentinel ends the loop with no extra checks. Because the ceil and crossing expression are the same calls as before, the flip lines should be the same bit for bit.

I considered caching the crossing as a float and comparing against it. That would still leave a ceil per line and risks rounding differences. Caching the ceiled integer is both cheaper and exactly equivalent.

The second part is the per-pixel loop in `fillStrip`. It clamps `cross >> 8` to `kBeamProfileColumns`, so columns outside the profile read the zero last entry of `glow`. It masks the glow by `marks_` of the pixel's id byte and adds into the light byte with byte wraparound. I will move it unchanged into `addBeamGlowLine` in a new `scene/beam_glow.h`. It takes the start pointer, pixel stride, pixel count, starting cross, step, glow table and marks. `fillStrip` keeps computing `from`, `to` and the advanced `cross`. That gives the inner loop one home where it can later get a SIMD path, next to the texel span and present-row shortcuts going in alongside it, and where it can be tested directly. The header needs whatever the loop used before: the pixel shift constants and `kBeamProfileColumns`.

Tests should pin two things down. First, feed the glow routine columns below zero, inside the 16 profile columns and past them, with marked and unmarked ids and light bytes near 255. Its output must match a scalar rendering of the old loop, wraparound included. Second, run a beam walk with several depth pairs, including two that cross on the same line and a ray with a single depth. Each pair's mark must flip on the line the old per-line ceil would have given.